When a formula in an ODS spreadsheet fails, for example =1/0, the reader shows the cell as 0. LibreOffice stores 0 as the value of such a cell and keeps the error itself only as the cell's text. The cell should read as the error it holds, and be shown the way the current language names that error (#ДЕЛ/0! under Russian settings). Showing 0 misrepresents the sheet.

In `readCell`, a typed, non-string cell takes its value from `office:value` and formats it with the cell's number format. A failed formula still carries `office:value-type="float"` and `office:value="0"`, so `valueRead` becomes true and the cell comes out as a formatted zero. The only sign of failure is a second `value-type` attribute, `calcext:value-type="error"`, and the error name in the text. I need to detect that attribute. The scanner's `attribute` call returns only the first match for a local name, and here the first match is the office one, which says "float". So I am adding a `hasAttributeValue` helper that checks every attribute with that local name against a given value. When a formula cell has the error marker, I clear `valueRead` and note that it failed. Later I build the cell with `CellValue::fromError` from the trimmed text and no format, so the error is shown through the normal localised naming and not as raw text. If the text is empty, I fall through to the usual handling. While I am here, I am dropping the unused `fb`/`fe` lookup in the boolean-formula check, because `isFormula` already covers it.

The test for cells built from values should be renamed to say it covers more than missing cached text. It needs a row with the `1/0` formula cell that expects the Russian error name.